A batch decides which modes it refuses by itself, and other places, such as the fuzz harness, keep their own hand-written lists of which modes read files or answer with a status. These lists can drift apart. I want one description of the modes to be the only answer: a batch line runs every mode allowed there, aliases included, and refuses the others by name with file and line. `--json` inside a batch is refused the same way. A failing line's file name must appear escaped in the error message and whole in the JSON object.

Today the harness that fuzzes the command line skips the file-reading modes by comparing the word after an optional `--json` against "merge", "batch" and "grep". It also treats only "contains" without `--json` as a mode that answers with its status alone. These are facts about modes written out as strings, and batch probably holds a similar list of what it refuses. When a mode is added or renamed, each copy has to be found and edited by hand, and the help text repeats the same knowledge a third time.

I plan to make every caller ask the table of modes through `modes()` and `find_mode`. The harness then checks the row's `reads_input` and treats `failure_status == 2` as a yes/no mode. Batch consults the row's `in_batch`. I prefer asking the table over keeping the string comparisons in sync, because a new mode then carries its own answer. The help text should probably follow the table's lines as well.

For the batch test I walk every name and alias in the table, plus `--json`. Each one goes on a line followed by `--bogus-option`. A name whose row forbids batching, or that has no row at all, as with `--json`, must produce exactly "maskery: FILE:1: `NAME' cannot be used in a batch". A permitted mode must not produce that message. Either way the status is 1, because the bogus option makes the permitted modes fail on wrong words. This ties the test to the table rather than to a list I would have to keep current.

Failures in a batch carry a file and a line. With none set, `render` gives the bare message and `line()` is 0. After `at` they are prefixed as "file:line:". The file name comes from the user and is not trusted, so an escape byte must render as `\x1b` in the text message. `file()` still has to return the raw bytes, so the JSON writer can emit `\u001b` itself. A bare-form failure, such as the usage text, gets the same prefix.

The end-to-end test writes a file whose name contains an escape sequence. Its first line is valid and its second is not. The text run must report line 2 with the escaped name. The JSON run must print the first line's normal object, then an error object with "error", "file" and "line" keys. Its standard error must match the text run.